Two problems with the settings save. First, a server list address, or any other text field, can hold the Unicode line separator U+2028 or paragraph separator U+2029. These are invisible in every field, and a URL parser would escape them, so the address fetched would not be the one shown. They should be refused like other control characters. Second, when a list address is refused, the error is marked retryable. Saving the same address again cannot succeed, so the error should say the player has to change it.

Right now holds_control_character flags C0 controls, DEL, and the C1 range. It finds C1 by spotting a 0xC2 lead byte followed by 0x80..0x9F. U+2028 and U+2029 are three-byte sequences, E2 80 A8 and E2 80 A9, and they pass straight through. I'll extend the same byte scan instead of decoding UTF-8 properly, which keeps the function simple and matches the existing style. To avoid nesting bounds checks for a two-byte lookahead, I'll add a small lambda that reads the byte some positions ahead. It returns 0 past the end, and 0 can never match a continuation byte, so a truncated sequence at the end of the string is simply not flagged. The C2 check keeps its behaviour. The old inner branch only fired when a next byte existed, and the new one yields 0 there, which fails the range test.

In apply_patch, a failed clean_snapshot_url currently goes through command_error, which produces a retryable error; the settings driver test expects retryable true today. Since retrying the same text can't help, I'll build the CommandError directly with retryable false, moving the message out. The patch-apply tests need a retryable column, set to false for every refused URL case, including both new separator cases. The driver expectation for the credentials and ftp URLs should flip to false.